The test helpers and mount tests each pick their own timeout for a hang: 5, 10 or 20 seconds, or a count of sleep-and-retry passes. Because these limits differ, a hung request can fail or stall inconsistently. All hang waits should share one bound, so the tests behave predictably and the limit can be tuned in a single place.

In this header, RunProgram and RunProgramInto default to 10000 ms. The user helpers RunAsUser and FinishAsUser default to 20000 ms. Elsewhere, Unmount passes 5000, the tests pass 5000 or 10000 to ChildEndsWithin, and several places poll with their own loops: 200 tries of 10 ms, 500 tries, 1000 tries, 2000 tries of 1 ms, and two ten-second deadlines. None of these numbers means anything on its own. They are all guesses at "long enough that a real hang is the only explanation." I want one constant, kHangLimitMs, and one polling helper, HoldsBeforeHangLimit, that live in a shared HangLimit.h. Both header defaults should point at the constant, so a caller that takes the default gets the shared limit.

The include goes after the AbortFuseConnection declaration and before MountOptions. That placement works because the constant is only needed for the default arguments further down. Callers that pass an explicit number keep their own limit. So the Unmount call to fusermount should drop its 5000 and take the default.

Tests should pin down a few things. A hung child must still be reported, and the connection aborted, within the shared limit. WaitForMount must return false when the daemon exits before mounting.